When PWL output is refused, the message is built only from the abscissa name: "the … column is no rising time axis for a SPICE source". It does not say whether the data has no time at all or has time points that fail to rise strictly. Users should be told the actual reason.

Today HasPwlTimeAxis answers only yes or no. WriteOutputs then makes up its own explanation from AbscissaName(waveforms.abscissa). That explanation differs only in the abscissa name whether the data is XY, numbered samples, or a real time axis with repeated or falling points. In the last case it tells the user little about what went wrong. The check knows which condition failed, but the bool throws that away.

I will have the check itself return the reason as an optional string, named WhyNoPwl, and have it return nothing when PWL output is possible. WriteOutputs prints "no PWL files: " followed by that reason, or writes the files when there is none. I prefer this to an enum that the caller turns into text, because the wording then sits next to the rule it explains.

The implementation has to change along with the header. Any other callers of HasPwlTimeAxis still need a look. While I am in WriteOutputs, I also brace the csv and plot branches. In the other file, the repeated array-size query becomes ArraySizesOf.

Tests should cover three cases:
- A strictly rising time axis yields no reason.
- Equal or falling consecutive time points yield a reason about rising time.
- XY and numbered-sample data yield a reason about having no time.